When a record is damaged so that every one of its lines is refused, undoing it takes nothing back. It is still marked as taken back, so the run can no longer be undone. Such a record should stay open and remain the newest undoable record.

In UndoRun::Run, after the moves are processed, the record is marked taken back whenever stayed_.size() equals checked.refused.size(). The reasoning is that refused lines are not files of this run. When every line is refused, that count still matches even though no file came back. A damaged record, for example one whose source lines point somewhere else, then gets closed. This is wrong because nothing was undone. I'll track whether any outcome was FileResult::Back or FileResult::InPlace, and mark the record only if it is complete and either something came back or nothing was refused. That last condition keeps an empty-refusal record closing as it does today. A record with one refused line beside real files still gets marked, as the existing test expects.

For the test, I'll rewrite every "quelle\t" line of the newest record to point elsewhere, then run Undo. It should complete with five stayed files, leave the target tree unchanged, and NewestUndoableRecord should still return this record.